The window only treats SIGTERM and SIGINT as an orderly exit once it is fully set up. A signal that arrives earlier, while the window already holds its single-instance lock, kills the process outright: the settings are not saved and the exit is not clean. Termination should be orderly from startup onward. The X11 window should also carry a fixed, recognisable class and instance name.

Today `run_window` installs the `on_terminate_signal` handler for SIGTERM and SIGINT late in startup. By then GLFW is initialised, the window exists, and the texture service is wired up. But `run_window_mode` takes the "UI" `InstanceLock` before any of that runs. So there is a window of time in which the process already looks like the running instance, and a second instance can hand its files to it, yet a SIGTERM still gets the default action. A supervisor, or a test that waits for the flock and then sends SIGTERM, sees a non-zero exit and no config.txt. I will move the sigaction setup into a public `route_termination_signals` and call it from `run_window_mode` before the lock is taken. I will keep the call inside `run_window` too: installing the same handler twice does no harm, and `run_window` may have other callers. This still needs a check. The handler probably only sets a flag, so the main loop has to notice that flag once it starts, which is worth a look.

I am also setting `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME`. WM_CLASS is Latin-1, and without these hints the class probably comes from the title, which may not be plain ASCII. The e2e test should start a window and wait until it holds the flock. Then it should check that a second run with two paths writes exactly one inbox request. Finally it should send SIGTERM and expect exit code 0 and a written config.txt.